The render command accepts a --threads option, and more than one pass can run at a time. Nothing checks that the output file is the same whatever thread count is chosen. Straight alpha matters most here, because its division step also works over the frame in pieces. Users need the same input and settings to write a byte-identical EXR whether they pass 1, 2 or 5 threads. Otherwise renders cannot be reproduced or compared across machines, and an ordering bug would go unnoticed.

The render command runs its passes side by side, up to the number given by --threads. With straight alpha it also divides by alpha over the frame in slices. The existing tests check pixel values, such as sharp pixels keeping their bits in float and half. None of them compares the bytes written across different thread counts. Any dependence on scheduling would slip through: results gathered in completion order, or slices merged in a different order. I want a test that pins the whole file, not individual samples.

I'll reuse the sun scene in a file with R, G, B, A and Z, using CoveredSample for alpha so that premultiplied and straight actually differ. With --focus-depth 10, --range 10 and --size 6, the sun plus the dim values spread over four decades should give five passes. Then 2 threads runs them in pairs and one alone, and 5 threads runs them all at once. Those counts cover uneven batching as well as full parallelism.

To make sure the scene really produces that many passes, I'll parse the count that precedes " passes)" in stdout and require it to be at least 5. If the output format or the pass splitting changes, the test then fails loudly instead of passing vacuously. Each run reads out.exr back as a raw byte string through an istreambuf_iterator. The 1-thread result becomes the reference, and every other thread count must match it exactly. Each alpha mode gets its own reference, and SCOPED_TRACE labels which mode a failure belongs to. I compare with EXPECT_TRUE on string equality rather than EXPECT_EQ, so a failure does not dump the full binary. I also assert that the file is non-empty, so two failed writes cannot compare as equal. The test needs the fstream and iterator includes. If it fails, the merge or slicing code needs a look, probably to make the combination order fixed.